The run statistics (and the zlc-search repeat command built from them) notice a change of task or filter only when the next batch starts. "Clear Results" likewise only takes effect at the next batch. Until then the statistics window keeps showing the old counts, with no sign of what made them start again. A change in how result lines read, made in the middle of counting, also goes unflagged. The offered repeat command then cannot reproduce those lines.

Wanted: clearing or changing what is searched starts the statistics again at once, and the window can show that right away. The window says which change caused the restart. The repeat command is withheld, with the reason, when the printed lines no longer match a single setting. The pace shown reflects the last minute of batches.

Today the Calculator keeps a flag, statisticsStarted_, together with a copy of the task string and the FilterSettings it counted under. ResetStatistics only clears that flag. The private FollowStatistics, called when a batch begins, compares task and filter and restarts the counts. Nothing happens between batches, so a view shows stale numbers after "Clear Results" or an edit. The only setup recorded is task and filter. Anything else that shapes a line, or that the repeat command has to carry, is not tracked at all.

I want the restart to happen when the change happens, not when the next batch begins. So I split starting from beginning. RestartStatistics(why) clears the counts immediately and records statisticsRestartedBy, which is None for "Clear Results". BeginStatistics runs at the next batch and takes the seed, the repeatability and the RunSetup, because the seed only names a search once a batch has run. That is why the window checks Tries() > 0. I replace task and filter with a single RunSetup, so the repeat command can be built from the settings as they stood when counting began. FollowSetup does the comparing. The public FollowStatistics becomes a thin wrapper that does nothing while batchBusy, because changing counts under a running batch would be wrong; the next batch looks anyway. Some setup changes do not alter what is searched, only how lines print. For those I keep the counts but record the first such change in statisticsLinesChanged, and RepeatCommandOf then reports WhyNoRepeat::LinesChanged.

The pace moves into the Calculator as statisticsPace, so it follows batches rather than each window's own timer. It probably uses RateWindow::Follow, which collapses samples closer together than kStep and drops a gap longer than kSpan. A restart should probably clear it too. Edge cases include a restart while a batch is busy, which is deferred; two line changes before the next batch, where the first one must stay; and the very first start, which reports None.

Other parts need adjusting as well. The statistics window reads the restart reason and drops its own RateWindow. The repeat command header gains the new reason. Tests should pin down that ResetStatistics clears the counts immediately and the seed is taken at the next batch, that a filter change records its reason, that a print-only change keeps the counts but blocks the repeat command, and that FollowStatistics is a no-op while batchBusy.